The command-line `apply` cannot be stopped cleanly partway through. If Ctrl-C or SIGTERM arrives, the process should finish the setting group it is sending and then stop, not just die or keep going. Each group after that point should be reported as not sent, and the exit status should be 130 or 143. This matters so a user can interrupt a long write safely.

The dialog class drives writes. WriteUser1Settings loops over kUser1Groups and sends each changed group. WriteMaker1Settings sends the humidity-limit group if the model has one, then the model-code group. The only callback is m_onGroupWritten, which reports results after each group. Nothing can ask the sequence to stop, so a signal handler in the command-line tool has no way to end the write between groups.

I'll add a m_stopWriting std::function<bool()> next to m_onGroupWritten, following that same pattern. It is empty by default, so TAVO.exe behaves as before. A private StopWriting() helper treats an empty function as "never stop". The check goes before each group: in the user loop condition, and before each maker group. That way a group already being sent finishes, including its resends. Stopping keeps the existing result value, so the caller has to tell "stopped" apart from "refused". The tool probably works out which groups were not sent from what m_onGroupWritten reported. Tests should pin down three things: a stop after group k sends exactly k groups, an empty callback sends all of them, and stopping before the first maker group sends nothing.